Applying window texts depends on the global InterfaceTexts. The language-setting routines read conditions and settings from it implicitly, so the texts used cannot be supplied by the caller. Window text routines should work from texts the caller passes, so they can be tested and reused without hidden global state.

Right now SetLanguageWindowTexts takes only a window. It reaches into the global InterfaceTexts itself, and so do CurrentLanguageSettings and CurrentTextConditions, which read RainLevelType and UnitLengthFactor from that global. In this file, SetEditorWindowLanguageTexts already has a TInterfaceTexts t in hand. Even so, it asks CurrentTextConditions() for conditions built from the global, so the table and the conditions can disagree. I want every entry point to take the texts explicitly: CurrentTextConditions(t), CurrentLanguageSettings(texts), SetLanguageWindowTexts(window, texts), and SetEnglishTexts and SetCompleteLanguageTexts taking a TInterfaceTexts&.

I am not turning all the callers into parameter-threading chains. Callers with no texts of their own, such as SetLanguageEditorWindows, the about box, settings and element dialogs, pass InterfaceTexts explicitly, so behaviour stays the same for them. Every call site of the old signatures has to be updated.

A test should build a TInterfaceTexts with a non-default UnitLengthFactor or RainLevelType. It should then check that the texts applied to a window follow that object and not the global.